When an announcement uses a long prerecorded file (a gong, or a recorded stop name) for the first time, playback stalls while that file is read, decoded and resampled between two parts of the announcement. The first announcement of a run should not wait for recordings. Ideally they are ready in memory beforehand, within the existing memory bound, and converting one on demand should also cost less time.

Today `Recordings::load` does everything on the calling thread. It checks `held_` for an entry whose size and modification time still match the file. If there is none, it opens the file, reads it with a bound, decodes it with libsndfile and resamples it with `SRC_SINC_MEDIUM_QUALITY`. Only after that does it `keep` the result in the LRU list. So the first use of each recording pays the whole cost in the middle of an announcement. I want a background thread to walk the folder and its language subfolders and decode ahead of time, up to the same `heldSamples_` bound. To make that possible I pull the decoding out into a const `decode(path)` that touches no shared state, and add `heldAs(path, info)` for the cache lookup. `held_`, `used_` and `heldSamples_` then get a `std::mutex`, and I take it only around lookup and `keep`, never during decoding, so `find` never waits on the preloader's decode.

`preloading_` is declared last, and the destructor sets the atomic `stopping_` and joins it. The thread captures `this`, so joining before any member is destroyed matters. The copy operations are deleted for the same reason. The preloader should check `stopping_` between files. `startPreloading` is a no-op if the thread is already running, and main calls it right after constructing the object. Separately I switch to `SRC_SINC_FASTEST`: it is flat to 80 % of the band at 97 dB, ample for speech at 22 kHz, and about a third of the medium converter's time. That can change the output length by a sample, so the test that compares the gong part's length exactly has to allow a small tolerance.